Client-supplied text, such as a requested name, ends up verbatim in the daemon's log when a session errors or ends. A huge name floods the log, and embedded line feeds can fake extra log lines. Each such entry should stay one short, honest line. The error answer sent to the client should remain complete.

Right now ClientSession::logError puts the error text into the "session %1 error: %2" line unchanged. ClientSession::logEnd does the same with m_endReason after the request count and the namespace. Both strings can carry whatever the client sent. A property name of about a megabyte goes into the log in full, and a "\n" followed by "session 7 ended after 0 requests: forged" reads like a real line. I'd rather clean the text at the log side than cut it where errors are built, because the client's answer should still hold the full name.

So I'll pass both texts through a shared helper next to stderrLog. It turns control characters and the Unicode line and paragraph separators into blanks. Past 300 characters it cuts the text, stepping back one if the cut would split a surrogate pair, and adds the total length. The test should send a huge name with "\n" and "\r" in it. It should check that the answer still contains the whole name, that every log line stays short and has no line breaks, and that the blanked fragment and the " characters)" marker appear.